The tray item names its icon "velmora-symbolic", which is not the name an installed package gives its icon: that name follows the application id, com.corvanta.velmora-symbolic. The item also always points hosts at its own private icon folder, even when the desktop's hicolor theme already holds the icon. Desktops therefore never use the theme's copy. The item should name com.corvanta.velmora-symbolic. It should leave the theme path empty when the hicolor theme in any of the desktop's data folders has the icon, and otherwise keep publishing its built-in glyph folder. The pixmap stays available in both cases.

Today the tray item publishes IconName "velmora-symbolic" together with an IconThemePath. That folder holds velmora-symbolic.svg at its root and again under hicolor/scalable/apps. The item gives hosts this private folder no matter what is installed on the system. A packaged install puts its icon under the application id, so the name the item announces never matches the file a theme lookup would find. Hosts fall back to the private copy and ignore the installed theme.

I want the name to follow the id: com.corvanta.velmora-symbolic, both as IconName and as the file name inside the built-in folder. Then I want the artwork to decide once whether it needs that folder at all. It should look through the desktop's data folders for the hicolor theme. If the icon sits under icons/hicolor/symbolic/apps or icons/hicolor/scalable/apps in any of those folders, the theme path is empty and the host resolves the name itself. If it does not, the built-in folder is published as before. An icon that lives only in some other theme, such as icons/Other/symbolic/apps, does not count. hicolor is the fallback every theme inherits, and a copy in one named theme may not be what the user's theme shows, so in that case I keep the built-in path.

I could instead always publish the private folder and simply rename the file. That fixes the mismatch but still forces the private copy over the installed one. I could also probe with QIcon::hasThemeIcon, but that depends on the Qt theme the process has picked rather than on the hicolor folders that tray hosts search. Walking the XDG data folders myself keeps the answer plain and easy to test. The pixmap, 106 pixels wide in the test, stays published in every case, so hosts that ignore names still get an image.

Edge cases: XDG_DATA_HOME has to be searched as well as XDG_DATA_DIRS. The hit can be anywhere in the XDG_DATA_DIRS list, not only the first entry. The lookup happens when the artwork is built. The test relies on this: it sets XDG_DATA_DIRS, constructs the artwork, and restores the variable before asking for the theme path.

The test setup itself has to change, because an installed copy of the package on the test machine would otherwise flip the outcome. In initTestCase I point both XDG_DATA_HOME and XDG_DATA_DIRS at an empty temporary folder that lives as long as the test object. The existing property checks then keep seeing the built-in path. The IconName row and publishesTheGlyph both move to the new file name, at the root and under hicolor/scalable/apps. The code that writes the glyph files and answers the IconName property probably needs the same rename, and I still need to look at how it builds the folder.

A data-driven test should pin the three placements. I write a minimal SVG named com.corvanta.velmora-symbolic.svg into a fresh temporary data folder. I list that folder second in XDG_DATA_DIRS, after the empty one, and construct the artwork. The test then checks four things:
- iconName is always the id-based name;
- the theme path is empty exactly when hicolor holds the icon;
- the pixmap width is 106;
- in the other-theme case, the returned folder really contains the glyph.